Only the push spool sets aside records that cannot become movements. It writes them to the device's held-records file with a reason and logs where they went. The terminal readers handle the same faults differently: a record with a date that does not exist aborts the read with an exception, and an unusable employee number is only counted. The import outcome never says how many records were held. Every way of reading a log should hold such records the same way, in the same file, with the same reasons. The outcome should report the held count so callers can see it.

ReadPushSpool currently collects its held records itself. It attaches a literal reason string for a PIN that is not an employee number and another for a moment that does not exist. If any were held, it calls AppendHeldRecords and logs the count and the file path as an error. It returns a bare TLogRead value. The terminal readers in the other reader file follow another path. RecordDate throws invalid_argument on an impossible date, and ReadProgress only counts inexactEmpIds. So one bad record kills a whole terminal read, while the same record from a push device is held and the rest go on. That mismatch, and the fact that the held records never reach the outcome, are what I want to fix.

I'll move the holding into a shared device-level place that both readers include, in place of env/HeldRecords. That gives one routine that takes the device and the held list, plus shared reason constants, so the reasons in the file match whichever reader found the record. Copying the append-and-log block into the terminal readers would let the two wordings drift. I'll call the shared routine without an emptiness check, so it has to do nothing when the list is empty. The comment about holding before the records are taken stays with the call, and the call still comes before push::BeginTake.

TLogRead becomes a small struct with an end, which is the old enum renamed to TLogReadEnd, and a held count. ImportSteps tests read.end and copies read.held into the outcome on the imported path and also when saving fails. The early TooFew return carries no held count. Tests should pin down that a bad PIN and a bad date both land in the held file with their reasons, and that the read still completes. They should also check that outcome.held equals the number held, and that an import with no held records logs nothing about holding.